A log capture in the test support only works alone. Creating one installs it as the log's single sink and destroying it clears the sink, so a capture made inside another (for example by a test helper) steals the lines from the outer one and then leaves it capturing nothing. Every capture that is alive should see every log line, and a capture ending should not stop the others.

Right now the LogCapture constructor calls ibrlog::setSink with a lambda bound to this capture, and the destructor calls setSink(nullptr). Because the log has only one sink, a nested capture replaces the outer one's sink, and when the nested capture dies it clears the sink for everyone. The collect helper in the other test header works around this by only creating a capture when `lines` is requested, through an optional, and it leaves the log to the caller otherwise. I want captures to stack instead: a file-local registry of live captures guarded by its own mutex, one sink that fans each line out to all of them, installed when the first capture registers and cleared when the last one leaves.

Lock order needs care. The log probably calls the sink while holding its own lock, and the sink then takes the registry mutex and each capture's m_mutex. So I call setSink outside the registry lock, or it could deadlock against a logging thread. Removing a capture uses erase/remove, which needs <algorithm>. With this in place, collect can always hold a capture, which drops the optional include. The header comment should say that captures coexist. A test should check that an outer capture still records lines after an inner one is created and destroyed, and that both see lines logged while both are alive.